The simulated Q86 modem is too lenient with old-firmware upgrades that install at "at*default". When the scenario says to judge the verdict from the image, any non-empty download counts as good, so a wrong file still "upgrades". A download for another model cannot be told apart from a broken one either. The modem should accept only a download that really matches its model. A wrong-model file should report a model mis-match, and a broken one should report "Download Failed". Tests of the upgrade path depend on this behaviour being faithful.

Today, when "at*default" arrives with `oldImagePending_` set, `dispatch` works out a single `good` flag. With `UpgradeVerdict::FromImage` that flag is just `!xmodem_.data().empty()`, and any other verdict is good only if it equals `Success`. `Silent` returns at once. Every other case posts "Upgrading firmware". A bad result then says "Download Failed" and returns, and a good one says "Restoring settings", calls `installPendingUpgrade()` and falls through into the inline factory-reset block. That means `MisMatch` can never appear on this path: it collapses into "Download Failed", and any byte content passes.

I want the old-firmware path to make the same kind of decision that `finishTransfer` already makes for new images. That function holds its own inline header, length and checksum parsing. I'll move the image checks into a shared firmware-image module and map its fit result onto an `UpgradeVerdict`, so both paths branch on a real verdict. For old firmware, the download is the complemented payload of an image, so it needs its own check. The verdict handling then moves into `installOldFirmware(now)`.

The factory reset has to run only after a successful install, and it is also needed by a plain "at*default". So I'll lift it into `factoryReset(now)` and call it from both places. Its order of settings, line, DCD, `busyUntil_` and the "Setup OK" / "+WIND: 13" lines stays exactly as it is now. `Silent`, mis-match and failure all return without a reset, as failure does today.

The existing test sends 256 bytes of 0x11. That will now fail, so it must send a complemented Q8690I payload instead. A new table test should pin down the cases: the right model's payload complemented, another model's payload, a corrupted payload, and an uncomplemented payload.